The --help text for --auto lists the steps in one hard-coded line (search, click:ID, select:N, wait:MS, serial:PORT, print, screenshot:FILE, quit). That line is already out of date with what the script runner does, and it will drift again each time a step is added. The step list should come from the script runner itself. Both --help and the unknown-option error should show the full, current list, so integrators can rely on it.

Right now the usage string carries its own copy of the --auto step list. --help prints it with fputs, and an unknown option prints it through fprintf with %s after the error line. The AutoScript header also documents the steps in its class comment. That makes three places to keep in sync, and the runner is growing: typing text, pressing keys, printing controls, and only acting on controls that are visible and enabled. I'll have AutoScript export one string, kAutoStepsHelp, and turn kUsage into a format string with a %s where the step lines go. That way there is one source, and it lives next to the code that parses the steps.

Because kUsage becomes a format, the fputs call has to become printf(kUsage, kAutoStepsHelp). The error path splits into two fprintf calls: the unknown-option line first, then the usage formatted on stderr. Any stray % in kUsage would now be read as a conversion, so I need to check it has none. kAutoStepsHelp must keep the 21-space indent and end with a newline so --version still lines up. A test should run --help and check that every step verb appears, and that an unknown option still exits with 2.